When the pointer moves over one of our layer-shell surfaces, no cursor image is set, so the pointer can vanish or keep a stale image from elsewhere. The client should show a proper cursor on enter, scaled for the output. Teardown should also not send a layer-shell destroy request that older compositors don't know.

Right now WaylandSeat::OnPointerEnter only records the surface and forwards the position to the PointerTarget. It drops the wl_pointer and the serial, and those are exactly what a set_cursor request needs. So nothing ever sets a cursor picture on our surfaces. I'll make the header include PointerCursor and give the client an m_cursor built from m_compositor and m_shm in ConnectWithLayerShell. The seat gets a setter callback and calls it on enter, only for surfaces it has registered, so it never has to know about shm or scale. The client passes its own Scale(). In the destructor the cursor has to be reset after the seat and before the compositor and shm objects go away.

While I'm in here I'm fixing the layer-shell teardown. zwlr_layer_shell_v1_destroy only exists from version 3. So I'll keep m_layerShellVersion and fall back to wl_proxy_destroy when the bound version is lower. Where that field gets set from the bound version still needs a look. A test should pin down that entering a registered surface triggers the setter with the pointer and serial, and that an unregistered surface doesn't.